The demo renderer can only play a MIDI file or its built-in phrase. There is no way to hear a Guitar Pro tablature through the plugin's own tab player offline. I want `--tab FILE` to accept .gp3, .gp4, .gp5 and .gpx files and play the song until it ends, followed by the usual tail. `--track` should choose which track plays, and `--tab-follow` should make the tab follow the simulated host transport instead of starting at once. Without `--tempo`, the tab's own tempo should drive the transport. Combining `--tab` with `--midi` should be a usage error. Load and track errors should be reported clearly.

Today the tool builds a `juce::MidiMessageSequence` from `--midi` or from `builtInPhrase (options.tempo)`. It computes the frame count from `sequence.getEndTime()` plus `tailSeconds`, and renders blocks against a simulated play head. The tempo option defaults to 120, so there is no way to tell whether the user set it. A tab has no MIDI sequence at all. Its notes come from inside the processor's control module, so the fixed-length render does not fit.

I will drive the real tab player rather than convert the tab to MIDI in the tool. After `prepareToPlay`, I take `getControlModule().getTabPlayer()` and call `load` on the file, reporting `getLoadStatus()` if it fails. Playback then starts through the same parameters the editor uses: 314 starts it immediately and 315 makes it follow the host from its first beat. That way the render exercises the shipped code path, not a parallel one.

Track choice goes through parameter 316. I only touch it when `--track` is given and differs from the current value. I read it back after setting it. If the value did not stick, the tab has no such guitar track and I fail rather than quietly play the default.

For tempo, I change the default to -1 to mean "not given". The built-in phrase falls back to 120. In tab mode the tempo comes from `getSongTempo()`, so the simulated transport matches the song, which matters for follow mode. Anything still unset after that becomes 120. `--tab` together with `--midi` returns a usage exit, since both would feed notes.

The length is not known up front, so I budget an hour plus the tail. After each written block I watch `isPlaying()`. Once the player has been seen playing and then stops, I cut `totalFrames` to the current position plus the tail. Two edge cases remain after the loop: a tab that never started and one still playing after an hour. Both are reported through `fail`. I still need to check whether the exit code reflects that failure. Follow mode relies on the simulated host actually playing from beat one, so I should confirm the play head reports a running transport from the first block. The check also runs only per block, so the cut lands on a block boundary. That is fine for a demo.

Tests should cover several things. A short tab should produce a file about the song's length plus the tail, not an hour. Without `--tempo`, the transport should take the tab's tempo, and an explicit `--tempo` should override it. `--tab` with `--midi` should give the usage exit. A nonexistent track and an unreadable file should each fail with their messages. Follow mode should start the tab and end it like the immediate mode. The voice log from a tab render should show notes arriving, and the silence check should still apply.